The viewer toolbar builds its own buttons, and it separately keeps their state and a copy of them for the "»" overflow menu. So the same command can behave differently in the toolbar, the overflow menu and the window's shortcuts. The window's commands should be defined once and shared, so every place that shows them agrees on enabled, checked and hint state, and an open picker list is never disturbed.

Today ViewerContent takes only the ViewerState and the RemoteView, and it builds ViewerToolbar from the state alone. The toolbar then makes its own FluentButtons with hints and toggle accents, fills its pickers directly, and mirrors all of this into the "»" menu. The window handles shortcuts on its own track. Because each command's state lives in more than one place, these copies can drift apart. I want the window to own one ViewerActions set and hand it down, so the toolbar shows those actions instead of inventing its own.

ViewerContent doesn't need the actions itself. It only passes them on to the toolbar. So I take them by reference, between the state and the remote view, and I document that they must outlive the content, since the toolbar keeps the reference. A forward declaration is enough in the header. Every caller that constructs ViewerContent, the window and probably the tests, has to pass the window's actions. A test should check that each toolbar button reflects its action's state, and that the overflow menu shows the same actions.